An elevated install today refuses any install folder whose text contains "%NAME%", even when no such variable is set. Folders with real percent signs in their names, like "Tools 5% and 10%", are therefore rejected. Device names such as CON or NUL are not caught. Neither are folders too long for the files the run writes into them. The shortcut folders that come from the person's settings (desktop, start menu programs) are not judged at all. The installer and uninstaller should judge those folders with the same rule as the install folder, so shortcuts are never written or deleted in another vendor's, a system or another person's folder.

Today HoldsEnvironmentString scans the text for a pair of percent signs with at least one character between them and reports true. WhyNotTheirsToName refuses any such folder, which is a purely textual test. It misjudges folders whose percent signs name no variable. What I actually need to know is whether a further expansion would change the text. So I want ExpandsFurther: call ExpandEnvironmentStringsW once more and compare the result with the input. If the call fails, or the buffer accounting looks wrong, I treat the text as changing. The check stays on both the given text and its canonical spelling, because a short name's long form may hold a percent sign.

Two more refusals belong in the same judgement. One is a reserved device name, checked on both the given folder and the final place on disk. The other is a length limit. The run writes "uninstall.luac" and the install record in the folder, and every path it writes must stay within MAX_PATH - 1. LongestOwnFolder derives that limit from the longer of the two file names plus a separator, and I compare it against the longer of the canonical and final paths.

Shortcut folders need the same judge without the protected-folder test, since the desktop and start menu are themselves such folders, and without the length limit. I split Judge on a use value for install versus shortcuts, and expose WhyNotTheirsForShortcuts. The installer and the uninstaller then hand it to the script host through SetPersonsFolderJudge before any script runs. Tests should pin these cases: a "%" with no variable set is accepted; a set variable is refused; CON anywhere on the path is refused; a folder of exactly the limit passes while one character more fails.